The game's sound layer opens its own OpenAL device and context, separate from the one the engine's voices use. In tests, loopback is switched on through a static method on AlContext. Game sound and engine voices should share one process-wide output so they mix together. A loopback request should then cover that shared output for every user, not only AlContext.

Today AlContext::Open reads a file-local atomic loopback rate. If a rate is set it builds a loopback context, and otherwise it opens the named device, or the default one, with a fresh context. Render works only when the m_loopback flag is set. The engine's voices run on a different context, so the game never actually shares an output with them. That is why loopback control is a static on AlContext, and why the tests and the fuzzer call AlContext::RequestLoopback.

I'm moving loopback control into the shared output layer, output.h, where it becomes platform::audio::RequestLoopback. Open then takes the shared output for a null name, and also for any name while loopback is requested. Only a real device name outside loopback gets its own output. Render defers to the output, so the m_loopback flag goes away. Calls now hold the output for their duration, and buffers and sources are tracked there, so the destructor can free what is left without closing a device someone else still holds.

This test fixture only needs the new include and its two calls retargeted: request a rate, open "any name", then request 0. It should still show that a named device under loopback renders the levels we feed it. The other tests and the fuzzer need the same call change.